When the command-line front end writes a JSON result file or a --write-sums manifest, it forces every file's outcome through the window thread. The console report then writes the result file and feeds the manifest from there. Jobs with many small files pay for a hand-off per file, and this path duplicates the result-file handling that the reading job already does. Outcomes should reach these outputs straight from the job, as in the other front ends. What the user sees must not change: the manifest's rules for kept digests, its summary message, result-file error messages and exit codes.

Today main sets options.every_outcome whenever --json or --write-sums is given, so that every FileOutcome reaches ConsoleReport::FileFinished on the window thread. There, ConsoleReport writes the outcome to the ResultFile and calls an on_file callback that main installs with SetOnFile. That callback holds the manifest rules. For a rewritten manifest, a listed file whose written_digest is empty, or whose status is Failed or Unreadable, keeps its listed hex. Otherwise the new digest is added. main also writes the job header with WriteJob and the end lines with ResultEndLines, and it counts kept entries in a local variable. The reading thread meanwhile has its own options_.result with Begin, AddFile and End. So there are two routes to a result file, and the console takes the slow one.

The cost comes from every_outcome. The thread's own comment says a hand-off per file would cost a many-small-files job a good part of its time, and the console front end opts into exactly that. My plan is to give JobOptions a list of sinks. The job calls JobBegins, FileDone and JobEnds on each sink from its own thread. The result file and the manifest both become sinks, and the console stops being involved in them at all. I could keep every_outcome and only move the manifest logic, but that keeps the per-file synchronisation, which is the actual problem. I could also give ConsoleReport a second callback, but that would still run through the window.

The manifest becomes a ManifestSink. It owns the ManifestWriter and, only when rewrites_checked, the sums manifest. It keeps the kept count, remembers its first error, and has Finish(terminated, paths), which returns whether it committed. Finish has to abandon the file when the job was stopped or a write failed. Otherwise it adds the Missing entries from sums->Totals and then commits. main keeps the HoldInterrupts / RemoveOnImmediateExit sequence around creating the writer. It takes the skip paths from manifest->writer(). After the run it prints either the error or the "kept the listed digest…" line, and the second only when the manifest committed and kept is above zero. manifest_failed replaces writer_failed in the exit code.

The result file's one-time stderr message used to live in ConsoleReport::ReportResultError. Errors can now arise on the job thread, so main needs a tell_result_error lambda. It runs on every window tick and again in OnTerminate before the closing lines, and it clears the status line and prints once. The speed line is still written from the window thread through result->WriteLine while the job thread writes outcomes. The ResultFile's locking probably already covers this, since another front end already writes from the job, but that still needs a look. The OnTerminate handler now calls job.WriteEnd instead of WriteElapsed, Paths.reset and WriteDone.

The reading thread changes to match. Execute builds a JobStart from the paths, BufferSize, whether the read is from the medium, the map and the start time. EndJob hands the sinks a ResultSummary that includes the checksum totals captured in ReportChecksums. EndFile and FileVerified both route through FileDone. MakeChecksumStage then needs only the sums, the write algorithm and the paths. ConsoleReport loses SetResultFile, SetOnFile, FolderFailed and ReportResultError. Any other front end that used options.result moves to sinks as well.

Tests should cover a --write-sums rewrite with failed, unreadable and missing files: the listed digests are kept and the kept count is reported. A stopped job must leave no manifest. A write error must give the errors exit code and no kept message. The JSON file should come out with the same header, per-file and end lines as before, and a result-file error should be told exactly once. A job with --json or --write-sums should no longer send every outcome through the window.